The solver now applies the futile-interposition rule. Under this rule, a defender's interposition that the attacker can take for nothing does not count as a defence, and the two plies of that exchange do not count toward the mate length. The suspend file still restores the position table as it was written. That table may come from an earlier build, which counted every interposition. Resuming such a file would mix results computed under the old rule with the new search and could give wrong mates.

Old suspend files should be refused with a clear message. New files should carry and check the positions' new interposition state, so that the saved table is accepted only when it fits the current rule.

The suspend file today starts directly with the elapsed time and then the rule flags. Nothing in it records which build or which meaning of the table produced it. `readSuspendFile` reads the figures and the table and checks each restored position with `isPlausiblePosition`. That check recomputes the board and hand keys and compares the full key built by `withSideBit` against `positionKey`.

With the new rule, a position can be an interposition candidate, and its key then carries a mark of the interposed square. Proof and disproof values also mean something different now. A table saved by an earlier build is therefore wrong for this build even though every position in it looks plausible.

I will put an eight-byte mark, "KVSUSP02", at the very start of the file. `writeState` writes it before anything else, and `readSuspendFile` reads it first. If the read fails or the bytes differ, it calls `refuseResume` with a Japanese message saying the file comes from an older build or is not a suspend file, and asks the user to delete or rename it. It then returns `REFUSED`.

Checking only the rule flags would not be enough. Older files have no field that could tell the two meanings apart. A leading mark with a version digit also lets later changes of meaning be refused the same way, and a stray file that is not a suspend file fails early instead of deep in the figures.

`isPlausiblePosition` must also accept the new fields and reject nonsense in them. `interpositionRole` may not exceed `INTERPOSITION_FREE_CAPTURE`. A candidate needs a square that passes `isBoardSquare`, and a non-candidate must have `interpositionSquare` equal to 0. The expected key becomes `withSideBit(boardKey ^ handKey, sideToMove)` XORed with `candidateMark` of the square for candidates, and with 0 otherwise. Without this, every saved candidate would fail the key check and a valid file would be refused. The file needs the include for the interposition helpers.

Tests should cover three cases. A file written by the new code resumes, including when candidates are in the table. A file lacking the mark, or with an old version digit, is refused with that message. A position whose role is out of range, or whose square does not match its role, fails the plausibility check.